When the demo program closes after the translation editor dialog, any default fonts the user changed in the editor are not kept, and the program exits without a clean shutdown. Those font choices should persist after exit, and teardown should be orderly.

Today `main` builds the demo form components into `files`, takes the first language, and runs `TransEditorDlg`. It then prints whether the captions were saved, followed by the captions text, and returns 0. Nothing winds down the default-fonts module or the application. Keeping the edited fonts probably happens in the fonts module's finalization, `DoneQ_deffonts`, so skipping it loses the user's changes. Relying on static destruction instead would leave the order of this teardown uncertain. I'd rather make it explicit at the end of `main`, including `editor/Q_deffonts.h` for the declaration.

The order matters. First I clear `files`, so the demo forms and components are released while the fonts module and the application are still alive, since they may still refer to either. Next I call `DoneQ_deffonts`, and `DoneApplication` comes last. The printed output stays exactly as it is, because teardown runs only after it.

A test should show that a font changed in the editor is still kept after the program exits. It should also confirm that the saved/not-saved line and the captions text are unchanged.